Opening a large picture in the graphic editor is slow because the colour count for the status display comes from a second pass over the whole converted image. The count should be taken straight from the loaded bitmap instead. For 8-bit bitmaps that means only the palette entries actually in use, with duplicate palette colours counted once. The result must match what the displayed picture shows. Counting big pictures should also use several cores.

At present the editor's count of distinct colours is probably computed from the displayed raster, a full scan after BitmapToImage has already walked every pixel. In LoadPattern I want to set colorCount_ from a CountDistinctColors overload that takes the Bitmap, and record countedRevision_ from ImageView->revision() so the cached count stays tied to that state. For pf8bit, only the indices present in the pixels should count, and table entries resolve to colours ignoring the top byte. Two indices that map to one colour are one colour. For pf24bit, the BGR triples are read directly from the bytes.

To spread large counts over threads, I am moving ForRowBands out of bitmap_image into a core/base/row_bands header so core/paint code can use it. The image size threshold and the thread cap at 8 come across unchanged. Callers in pixel_view and mdi_child then include it. Each band's colours must be merged so that a colour recurring across bands counts once. The tests pin this down with a picture of 2053 by 2047 pixels that is large enough to be split into bands. In the bitmap tests I check that the bitmap count equals the count taken from its converted image, for 24-bit and for 8-bit with a duplicated palette entry.